Saving an instalment in the payment schedule, and several other multi-step writes (schedule generation, price-list copy, print request), each manage their database transaction by hand: open one, call commit at the end, and rely on an early return to quietly roll back. That makes it easy to forget a commit or to discard work without meaning to, and it is hard to see which exits keep their changes. I want every transactional write to follow one shape: normal completion commits, a deliberate cancel rolls back but still returns its result to the caller, and any error rolls back and propagates.

Today salvaScadenza builds a db::Transaction on the stack, calls posta(), and if that returns false it just returns the default EsitoSalvataggio. The rollback there is implicit: it happens in the transaction's destructor because commit was never reached. On the normal path the function reads the FatturaScadenze row, throws a DbError when the row is gone or has no DataScadenza, updates Pagato, and then, when duplicaInPrimaNota is on, either deletes the finanzia rows or writes a cash-book row through scadenze::scriviRigaPagamento. Only after all that does it call t.commit() and set e.salvato. The logic is correct, but whether a given exit keeps or discards its work depends on where it sits relative to one commit line.

The same pattern appears in generaScadenze, copia and scriviRichiesta, so I move all of them to one helper, db::inTransaction, which takes the connection and a callable. It commits when the callable returns, rolls back when it throws, and lets the caller state a deliberate cancel with db::Annulla, which carries the value to hand back after the rollback. For salvaScadenza that means the body moves into a lambda, the early exit when posta() fails becomes a throw of Annulla holding the still-default e, and the final return e takes the place of the explicit commit.

I could have kept the RAII object and only added a comment at each early return, but that keeps the hidden rule that returning before commit discards work. With the helper, a plain return now commits. So every bare early return in the converted functions needs checking: it must really be meant to keep what came before it, or it must become an Annulla. In salvaScadenza the posta() exit is the only one that must discard, and it is exactly the one I turn into Annulla. The two DbError throws already roll back, and they should keep propagating unchanged, because callers probably show those messages to the user.

The order of operations changes slightly. e.salvato is now set inside the lambda, before the commit and not after it. If the commit itself fails, the helper presumably throws and the caller never sees that EsitoSalvataggio, so no result claiming salvato is ever returned for a transaction that did not commit. I should confirm that the helper really does throw on a failed commit and does not swallow the error. Anything posta() writes also stays inside the same transaction as before, so a later DbError still undoes it.

The other functions need the same review when I convert them. In copia the lambda returns std::optional, so it needs an explicit return type to let std::nullopt and a value share one lambda. In generaScadenze the early exits around pagateConservate, leggiMetodo and pagateNonRipartibili used to differ: one committed and the others did not. I need to decide for each whether it now commits or must become an Annulla, and not just let it commit by default. scriviRichiesta returns void, so the helper also has to accept a callable that returns nothing.

For tests, I want to pin down several cases. When posta() returns false, nothing is written and salvato stays false. When the row is deleted between posting and reading, the error message surfaces and whatever posta() wrote is rolled back. A missing due date behaves the same way. An unpaid save clears DataPagamento and Finanzia_id and, when duplicaInPrimaNota is on, reports how many finanzia rows it removed. A paid save writes and commits a cash-book row and returns its id in rigaPrimaNota.